When a file chosen for opening as a Fountain script is a FIFO, the program hangs while opening it. Opening such a path should fail at once. Any failed read should also say why: "not a regular file", "no such file or directory" and so on. Today the writer sees only "Could not open …" and is left guessing what went wrong.

Right now readWholeFile calls open on the path with O_RDONLY and O_CLOEXEC. Only after that does it fstat the descriptor and check S_ISREG. The check comes too late. Opening a FIFO for reading blocks until some writer appears, so the program freezes before the regular-file test ever runs. I'll open with O_NONBLOCK, and with O_NOCTTY as well so a terminal device can't become the controlling tty. The S_ISREG test then rejects a FIFO, device or socket right away. For a regular file I clear O_NONBLOCK again with fcntl so the read loop behaves exactly as it does now. A stat before the open would still leave a gap in which the path could be replaced, so checking the opened descriptor is the better choice.

I also want a reason to come back from the function. It gains an optional std::string* why, defaulting to null so existing callers still build. The open and read failures fill it from errno through failureReason, and the type test fills it with "not a regular file". EINTR during a read is still retried. App::open passes why in, and the header comment needs updating to match. A test should create a FIFO with no writer and check that the call returns false promptly with that message. It should also check that a missing file yields the errno text and that a regular file reads in full.